When the terminal does not answer a digital-inputs read, the parameter quietly keeps its old states and still counts as read. That makes an unfinished read look complete, so writing afterwards can send stale input states unasked. Unanswered reads should leave the parameter marked as not read.

Today DigitalInputsParameter::readFromTerminal takes a QByteArray from transact and returns early only when it is empty. The method never sets the synced state, so a silent terminal leaves the parameter in whatever read state it had before. The link can now report "no answer" separately from an empty payload, because transact returns std::optional<QByteArray>. I am making the same edit in EventFlagsParameter, and WireParameter and FloatParameter also mark a missing reply as not synced.

An empty reply also has no state byte to decode. For this parameter I treat both cases as unsynced: I set the synced state from "reply present and non-empty", then return if not synced, and in that case m_stateByte and m_states stay as they were. On success I read reply->at(0) and unpack the bits into m_states as before. A test should cut the terminal off partway through a read and then check that writing asks before it sends anything.